Commands that want the full picture (printing, saving, copying) only get the level already shown, even when a 64-bit decoder could decode a finer one within its wider sample cap and the free memory. Commands should get the finest level that actually fits, so output on large images is no coarser than it needs to be.

Right now a plan records a single shownReduce: the level that fits the plan's own sample cap. Commands reuse that level. The file already has LevelExtent, PlannedDecodeBytes and PlannedBitmapBytes, but nothing picks a level against a different cap and a memory budget. I want a small pure helper that walks reduce upward from 0 and stops at the first level meeting two conditions: its samples fit the cap, and its PlannedDecodeBytes fits the budget. It never goes past shownReduce. I count samples as componentCount times the full grid at that level. For subsampled chroma that overcounts, but it is never below what the codec allocates, so the decoder's own cap check still passes. When the cap is no wider than the plan's own, the helper returns shownReduce. A budget of 0 also falls back to shownReduce.

The caller in the job layer passes the decoder's sample limit and the available physical memory from GlobalMemoryStatusEx. It uses 0 when that call fails. Tests should pin down these cases: a wide cap gives level 0; the plan's own cap gives the shown level; a tight budget forces a coarser level; a large RGB plan lands at 2; subsampled input stays at 0; a zero budget gives shownReduce.